When a batch run is killed partway (a crash, kill -9, a power cut), re-running it rewrites every image from scratch, and half-written temporaries from the dead run stay in the output folders. Images whose paths are too long for the system, or whose folders cannot be listed, are not reported as their own failures. The run summary only says which images "could not be read or written", with no reason. I want an option to skip images whose output already exists, leftover temporaries cleaned up at the start of a run, and every failure named with its cause, including images that were written but whose tags or dates could not be copied.

Today process_image always calls write_image_output for every planned image, whether or not its output is already on disk, and it never looks at whether planning already found the image unusable. make_report counts an image as failed only when its outcome is Failed, and collects at most FAILED_PATHS_SHOWN relative paths into failed_paths. An image that was written but whose metadata copy failed therefore never counts as a failure. Nothing removes the temporaries a killed writer leaves beside its outputs, and RunStarted carries only the image count, folder count and worker count.

The planner can now mark a PlannedImage as refused: PathTooLong when the source, or the temporary that will sit beside the output, is too long, and FolderUnreadable for a folder that cannot be listed. process_image checks this first and returns Failed with that reason, so it never tries to open the file. Next comes the skip: when run.options.skip_existing is set, I ask file_size for the output. Any value of zero or more means the file is there, so the result is Skipped and output_bytes holds that size. Because outputs are written to a temporary and only then put in place, an existing output should be a whole file, which is why I trust its presence rather than checking its contents. When the option is off, I pass FILE_SIZE_MISSING, so the check never matches and the image is written as before.

In make_report I count Skipped into report.skipped, and I count failures through counts_as_failed, which also covers Written images whose tags or dates could not be copied. I stop building failed_paths there. The final message now walks report.images and prints each failure with its reason, up to failures_listed of them. I still need to check where report.images gets filled from the per-image results, because the message depends on it. Before the workers start, remove_abandoned_temporaries sweeps each folder in plan.output_folders. A negative return from sweep_temporary_files, meaning the folder could not be swept, counts as zero so it cannot lower the total. The comment notes that a temporary a live process holds locked stays in place. The removed count goes into RunStarted and into report.temporaries_removed, so the RunStarted struct needs its new field.

Tests should cover four cases. A refused image fails with its reason and has no output. With the option set, an existing output is Skipped and reports that file's size, and without the option it is written again. An unlocked leftover temporary is removed and counted, while one held with flock by a live process survives. A Written image whose metadata copy failed counts as failed and appears in the summary with its reason.